This test file does not match the project's formatter output. Some lines run past the column limit: the directory-hashing loop in DirectoryState and a few of the OpenCase entries in the parameterized open-failure suite. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. The tests must keep doing exactly what they do now, with the same SQL and the same expected German error messages.

Today DirectoryState hashes each file in a directory using a range-for whose header is a single long line. The instantiated open-failure cases are also laid out by hand. The MissingField entry puts its lambda on a line that is too long. The AutoIncNotRowNumber entry splits its DROP/CREATE statement across two adjacent literals, aligned under the second argument of f.Raw. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run touches these lines.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would just drift again on the next run. The same pass rewraps other files too, such as the near-identical DirectoryState in another test and several StoreError throws in the store code. Keeping all of that in one formatting sweep keeps it consistent. The formatting in this file has to stay purely cosmetic, even though some of the files touched by the same work also carry functional edits, such as the sqlite open flags and a new cursor method. Nothing in these tests should be adjusted to those.

The edge case that needs care is the concatenated SQL literal. The break falls after "KopfNr " with its trailing space, so the joined statement must remain byte-for-byte the same. Otherwise the CREATE TABLE would break and the expected "kein Zählerfeld" message would no longer be what the test hits. The expected messages, including the typographic quotes, must not change. To confirm this, the existing suite should pass unchanged with every case name intact, and a second formatter run over the file should leave it untouched.